When a save is refused because a picked row (a payment method, a role object and so on) was deleted by another operator, the window's drop-down still offers that deleted row. The operator can pick it again and be refused again. After such a refusal, the lists should be read afresh so the deleted entry disappears.

Today AccountFrame::rolledBack clears the refused column and calls readPicks, but the combo boxes AccountWindow builds through m_links->choice keep the names and keys they were given at construction. Nothing tells the window to repopulate them. The frame is about to own the lists per column in pickList, cached in m_pickLists, dropped for the gone column, and then it fires picksRead. So the window side needs two things. It needs a helper, pickChoice, that builds a combo from the frame's list and remembers the box by column in m_pickBoxes. It also needs a picksRead handler, set in the constructor, that walks those boxes, fetches each column's list again and calls setChoices, then showState so the cleared pick shows as empty.

I key by column as a QByteArray rather than by the raw pointer, so lookups match the frame's hash. Kinds that build their own choices, like TFormdeviceht's payment method box, set picksRead themselves. That assignment replaces mine, which is probably fine as long as such a kind uses no pickChoice boxes. That still needs a look. A test should refuse a save on a deleted pick, then check that the combo no longer lists it and the field is empty.